On the Applications page, the today and billing-period totals lag behind the live rates. They are read from the usage history only every few ticks, so right after traffic is recorded the table can show stale totals for several ticks. The totals should be current on every drawn tick.

Right now ApplicationsController counts ticks in m_ticksSinceTotals. It re-reads the history only once that count reaches kTicksPerTotals, or when showNow resets it, and it caches the results in m_today and m_period between reads. The counter advances even while the page is hidden. So the cached totals are often older than the rates shown beside them, and the table mixes a fresh tick with totals that can be several ticks old. The throttle was there to spare history reads. But tick already returns early unless PageControl1's current widget is Applications, so the reads only happen while someone is looking at the page.

I will drop the counter, the readTotals flag and both cached vectors. showPage will build today and period as locals on every call, and showNow will just call it. A smaller fix would be to keep the cache and shorten the interval, but that still leaves a delay.

When core.history() is null, both vectors stay empty, just as the clear did before.

The test should check that the totals show at once, with no extra ticks, and that they are still right after one more tick.